When a script defines a new overload while a call is still dispatching over that name's overloads, the old overload list can only be freed once the outermost evaluation ends. In long-running or deeply nested evaluations these lists pile up. The old list should be freed as soon as no call still reads it. Calls that are in progress must keep working on the list they started with.

Right now, dispatch sites like eval_dot, index_values and the RangeLit branch of eval_container take a raw pointer with `sym.fns.get()` and keep it for the whole call. That is only valid because new_functions pushes the replaced list onto retired_lists_ whenever running_depth_ is above zero. So every list replaced during an evaluation lives until that evaluation unwinds. I want each reader to hold its own reference instead. A small holder built from the Symbol can keep a counted FnListRef for the length of the call. Then new_functions just swaps in the new list, and the old one dies when its last reader releases it.

The catch is the standard library. Its lists live as long as the library and are shared by engines on other threads. I don't want refcount traffic on those shared lists, so the holder counts only when `s.version` is nonzero and otherwise reads the pointer bare. Every site that keeps the list across a dispatch has to switch over: the operators, assignment, compound assignment, call_symbol, try_call, eval_call, and these three. Otherwise a redefinition inside a user overload leaves a dangling reader. A test should define an overload of an operator or index whose body redefines that same name, then check that the running call finishes correctly and that later calls see the new list.